When a result is recorded in a class of 32 groups, the plan redraws only that group's standings and keeps the page where it was scrolled to. The group's last result also redraws the knock-out it feeds. The tests check only a few details afterwards: one name, one match's status icon, the knock-out names. Nothing confirms that the rest of every page still matches a fresh drawing. A stale label, a moved control or a wrong icon elsewhere would pass unnoticed. After a result and after a group end, the tests should confirm that every page shows exactly what the class drawn anew shows.

Today the recording test checks narrow points after a group result. It counts that the winner's name appears once and that the match's icon `Tag` is `kBeendet`. After the group ends, it checks that the knock-out no longer says "Sieger Gruppe Y" and now names the group's winner. The partial redraw is an optimisation: it touches only part of the plan. Its risk lies in what it does not touch, or touches slightly differently from a full `planshow`. Those spot checks cannot see that.

The strongest check compares the pages against the reference directly. I want a fixture helper that snapshots everything shown on the three panel pages (`panel.page(i)->widget()`) and on the placement page. For each child widget visible to its page, it records the page index, class name, geometry, the `QLabel` text if there is one, and the `PlanIcon` `Tag` if there is one. When the page is a `PlanCanvas`, it also records the texts the canvas paints from its layout, with their positions. A second helper takes the snapshot, calls `spielplaene.planshow(kid)` on the same fixture, takes another, and compares the two with `QCOMPARE`. When the lists differ, the failure message shows exactly which entry differs. This is better than adding more targeted assertions, because it catches differences I cannot foresee.

Some details need care. The lists must be sorted, because child order after a partial redraw can differ from a fresh build without any visible difference. Hidden widgets left behind should not count, so I filter with `isVisibleTo(page)`. The placement page may not exist, so a null page is skipped. Geometry is relative to the parent, so a control that is re-parented or moved still shows up. The snapshot must come before `planshow`, since the full redraw replaces what was there. Scroll position is not part of the comparison; the existing assertions already cover it, and a full redraw may not keep it.

I call the check at two points: right after the group result, once the icon assertion has passed, and after the group end, once the knock-out names are confirmed. The take-back already redraws the whole class, so a comparison there would add little. I also extend the file's header comment so it states the new guarantee.